The builder checks file and folder names against its own rules, and the package writer checks them against separate ones. The two can disagree, both on which names are allowed and on which names count as the same to Windows. A source tree can then pass the walk and still be refused later by the writer, with a message that no longer points at the offending file. Builder and writer should share one name rule and one case comparison.

Right now the tree walker checks each leaf with IsValidNameComponent and each relative name with IsInstallableName. It finds names that differ only in letter case by putting CaseFoldKey of each sibling into a map. All three come from the builder's own entry_names header. The package writer now checks names itself: it runs IsSafeEntryName and rejects any entry whose folded name it has already seen. If the two folds or rules differ, the walker could accept two siblings that the writer then refuses as "another entry has the same name to Windows", or an odd name that the writer then refuses. That error fires late and only carries the entry name. Keeping a builder-side copy that forwards to the package would still leave two places to keep in step, so I'll call the package's IsSafeNameComponent, IsSafeEntryName and FoldName directly.

The manifest reader and manifest check also use the old header, so they need the same switch. After that the builder header can probably go. Tests should cover a folder with two siblings that differ only in case, and check that the walker reports the exact path and names the sibling. They should also cover a leaf holding a character Windows forbids, such as ':' or a control character, and check that the walker rejects it with the package's reason before any writer call.